Loading a tournament file with many matches is slow and fragments memory. Each match and each of its many small vectors (goals, bookings, penalties, missed penalties, team stats, player stats and line-up values) becomes its own heap allocation, so one file produces a very large number of tiny allocations. Matches read from a file should instead be stored together as the file is loaded, so that loading and freeing large tournaments costs less. Matches created outside of loading must keep working as they do now, and so must code that builds these match vectors directly, such as tests.

Right now every match record type has a plain vector alias. TGoals, TMissedPenalties, TBookings, TPenalties, TTeamStats and TPlayerStats are all std::vector with the default allocator. The line-up's Values buffer is a std::vector<std::uint8_t>, and TMatch is allocated with the global new. When TTournament::LoadFromFile reads a large file, each match adds one allocation for itself and up to one per non-empty vector, and the line-ups contribute a few more. The records are small and their number is set when they are read, so the allocator's per-block overhead and scattering cost more than the data does.

My plan is to route all of these through one match storage. A model/MatchStorage.h header provides TMatchAllocator<T> together with AllocateMatchStorage/FreeMatchStorage. Every vector alias in the match header takes TMatchAllocator, and TLineUp::Values takes it too. TMatch gets a class-level operator new and operator delete that call the storage functions, so the object and its vectors land in the same blocks. LoadFromFile opens a TMatchStorageScope for as long as the reader runs. Inside that scope allocations come from the file's blocks, and outside it they presumably fall back to ordinary allocation, so a match made through CreateForStage or by editing is not affected. Another option would be to reserve capacity per vector or pool only the TMatch objects. Neither removes the per-vector allocations, and those are most of the count. A custom allocator type on the aliases reaches every container at once without touching the code that uses them.

The allocator has to be stateless or reliably equal across instances. Matches get copied, moved and swapped, and vectors created inside the scope are later grown or destroyed outside it. So FreeMatchStorage and the allocator's deallocate have to recognise where a pointer came from, whether a scope block or the ordinary heap, and not depend on the scope that happens to be active. I still need to check that they do. Another open point is who owns the blocks once the scope ends. They have to outlive every match read into them, because the tournament keeps its matches long after LoadFromFile returns. A match deleted later during editing must free without harm even if its block stays until everything in it is gone. The class-level delete is noexcept and takes only the pointer, so the storage must work out the size or block by itself.

Changing the aliases changes the types. Any code that spelled out std::vector<TBooking> or similar and passes it where TBookings is expected stops compiling. The match test's TCase already has a field of that form, and it changes to TBookings. Elsewhere, functions that take or return std::vector of these records need a look, as does any code that copies Values into a default-allocated vector. PlusMinusOnPitch already uses the alias, so it follows along. Code that uses std::vector<TPlayerStat> directly in serialisation or statistics would also need the alias.

Tests should cover three things. Matches loaded inside a scope keep valid data after LoadFromFile returns. Vectors built outside any scope behave as before, as the second-yellow-card case shows with its TBookings. Growing, copying and destroying a loaded match's vectors after the scope has closed neither corrupts nor leaks memory. Freeing a whole loaded tournament should also run clean under a memory checker.